Long encrypt and decrypt jobs on large files give no sign of how far they have got, and once started they cannot be stopped. The user watches a frozen window through compression, encryption, verification and the final wipe, with no way to back out. Every phase of a job should report its progress to whoever is listening, and a stop request should be honoured between pieces of work. A stop must not be treated as a failure. It shows no error box, runs no later hand-offs such as clipboard or mail, and does not wipe the source.

Right now the job steps run straight through. CompressAndEncrypt reads the source in kReadPiece chunks into a TParallelBZCompressor wrapped in a TCipherWriteStream. DecryptAndDecompress pulls through a TCipherReadStream into a decompressor. VerifyDecodesTo reads the committed output back and compares it. ProveThenWipeSource then calls WipeFile. None of them takes a listener or a stop flag, so nothing can be reported and nothing can be interrupted. ReportFailure treats every exception the same way: it keeps the reason and pops a "File IO error" box.

My plan is one small TWatch value holding the context's Progress and Stop, built by WatchOf(context) and passed down. Each step makes a TPhaseMeter for its phase and expected byte count, calls Step as bytes move, and calls Finish at the end. The meter is where the stop request gets checked, probably by raising EJobStopped. That way every loop gets stopping for free and has no cancellation logic of its own.

The plain cipher path is the awkward part. One StreamEncrypt or StreamDecrypt call over the whole count gives no chance to report. Splitting it is only safe if the output is byte-for-byte what one call would produce. So CipherPieces cuts the count into stretches of kCipherStretch, which is 128 whole TDCP_cipher::kStreamPiece pieces, with only the last stretch short. That matches the cuts a single call makes internally. It keeps RequireComplete on the summed result and rejects a negative count the same way. Reporting about once per MiB is plenty and costs little.

For decompression the meter counts source bytes through opened.Consumed(), because the decompressed size is unknown. Verification does the same inside SameContent, passing in the cipher read stream and the meter, with the expected count clamped to zero or more. In ProveThenWipeSource, an EJobStopped during verification must not fall into the generic handler, because that calls BlameChange and would wrongly accuse the source of changing. I catch it first, set context.Stopped, and record kStoppedReason as why the source was kept. After verification passes I check the stop once more, so the wipe's confirmation question never appears after the user has stopped. WipeFile now also gets Progress and Stop. If it comes back with kStoppedReason, the job is marked stopped rather than kept for some other cause.

RunHandOffs returns early when context.Stopped is set, so no clipboard, open or mail happens after a stop. ReportFailure recognises EJobStopped: it sets Stopped and kStoppedFailure and shows no box. The header declarations need the new TWatch parameters, defaulting to {} so existing callers still compile. It also needs the include for the meter header.

Tests should run real jobs on real files for all four cases: encrypt and decrypt, with and without compression. For each phase they should check a single expected size, done rising strictly, never passing expected, and reaching expected only in the last report. Pass numbers should be nonzero only while wiping. Stopping at chosen thresholds in each phase should leave the folder listing and the source unchanged before the commit, leave the source whole after it, or leave a partly wiped file that holds only whole passes. The cipher stretches also need checking against a single-call encryption for sizes that are not multiples of the stretch.